Transferring the collected list into a target folder has several gaps. A failed line stays listed, but nobody learns why it failed. A large file cannot be stopped partway; a stop only takes effect before the next file. In a flat transfer, two sources with the same file name overwrite each other, and a move loses the first one. Odd lines (relative paths, or paths with "." or ".." steps) are quietly rewritten instead of rejected. Folders created under the target may follow symbolic links elsewhere. Each failure should be reported with a readable reason, and nothing should land outside the target.

Today Uebertragen creates each file's target directory with all its parents and copies through platform::copyFile. transferTargetPath runs the source through belowRoot, which drops empty and "." steps and lets ".." take back the step before it. So a malformed line is rewritten instead of refused. Two different lines can then name the same target, and a line that is not absolute still gets a destination. The hooks only offer aborted, afterFile and lineRemoved. That means a cancel waits for the current file to finish, and a failed line stays listed with no reason attached. Nothing remembers what this run has already written, so a later flat line with the same name replaces an earlier one. For a move, the first source is already gone by then.

I want to refuse bad lines up front rather than clean them up. A new isTransferableLine accepts only absolute paths with no empty, "." or ".." steps. transferTargetPath can then simply strip the leading "/". Its contract says the line has already passed that check, and belowRoot can go. To keep files inside the target, I walk down from an opened target directory one folder at a time and do not follow links, instead of calling a create-all-parents helper. ELOOP then becomes its own "target path is a link" status. Lines from one source folder come in a row, so I keep the last folder entered and reuse it. The target itself may still be a symbolic link, and it is recreated if it has vanished.

To stop one line replacing another file from the same run, I record each placed file by device and inode. A later line that would replace one of those fails. A move keeps owner, group and attributes like mv. If the source cannot be removed, the move takes its copy back. A source that changes while it is being copied fails. I add two hooks, both with defaults so existing implementations keep working. fileProgress reports bytes done and the total, and returning false stops that file with nothing left of it. lineFailed passes the line and a reason meant for a person.

The tests should check the reason text for each failure case: a missing source, a directory or named pipe in the list, an existing target with noOverwrite, a read-only target, a folder with that name at the target, a hard link and the same file. A relative line needs a case too, since a name containing a line break can otherwise point at a file in the current directory. Further cases should cover same-name collisions in a flat copy and move, and stopping mid-file through fileProgress.